The convert command refuses any picture whose file name is not valid UTF-8, for example a Latin-1 "Käse.bmp", so users with older files can't batch-convert them. Such pictures should convert under their own names, with the original bytes kept in the output's name. Only names that the batch can't write through, such as the --into folder or the subfolder name, should still be refused, each with a clear message.

The argument parser now checks the --into value only for emptiness. subfolderNameProblem checks the subfolder name for emptiness, a "/" and control characters. Stray bytes in either were never checked, though the source collector refused any source path that held them. That refusal now narrows to the folders along a picture's path, since output folders are made and checked through Qt, which can't name a folder with stray bytes. The same reasoning applies here: a subfolder or --into folder whose name isn't valid UTF-8 would give an output location Qt can't create. So I reject both early with plain messages: "The subfolder name is not valid UTF-8." and "The name of the folder of --into is not valid UTF-8."

The stray-byte detection is moving out of ConvertSources into a shared filepath helper, so I include FilePath.h and call filepath::holdsStrayBytes rather than copy the logic. The subfolder check goes after the "/" check and before the control-character loop. Otherwise a stray byte, kept as a lone surrogate, might be reported some other way first. Tests should pin down both messages, using a name built from non-UTF-8 bytes through filepath::fromNative.